Today every top-level form gets a window with no owner. Secondary forms and dialogs therefore act as independent windows. The main form can be raised over them, and they are not tied to it. The wanted behaviour is that top-level forms other than the main form are owned by the main form's window and stay above it. This ownership must hold for forms whose windows were made before the main window. It must also survive the main form's window being recreated, for example after a border style change, without destroying or hiding the other forms' windows.

Right now TCustomForm::CreateParams sets params.WndParent to nullptr, so no form window has an owner. I want non-main, unparented forms to get the main form's handle as owner, when the main form exists, is top-level and already has a window. That leaves two gaps. First, a form whose window was made before the main form's window has no owner. So when the main form's window is created, it should walk the Screen's forms and adopt the unowned top-level ones. Second, destroying a window destroys the windows it owns. Recreating the main window, as a border style change probably does, would take the dialogs down with it. So before a top-level form's window is destroyed, I hand its owned form windows to no owner, and the new main window then picks them up again. I use SetWindowLongPtr with GWLP_HWNDPARENT for this rather than recreating those windows, because recreating would lose their state and their handles.

The test should check that the main window is not owned, and that both a dialog shown later and a form made early are owned by the main window. Raising the main form to HWND_TOP should still leave the dialog on top. After SetBorderStyle(bsToolWindow), the dialog's handle should be unchanged and still visible, and both forms should be owned by the new main handle.